The HTTPS listener's tests cannot yet check what happens when a client pipelines many requests on one connection, or gives up partway through the TLS handshake. We want test coverage showing that answers come back in order and that such clients never disturb the service for others.

Today the test helpers offer `SendRaw`, which writes raw bytes and reads a single answer up to the connection's end. That cannot verify pipelining, which needs every answer in sequence. Every TLS helper also completes the handshake through an asio ssl stream, so none can stop halfway. I'll declare two helpers beside `SendRaw`. `SendRawReadingAll` does the handshake, writes the bytes, then loops on `ReadReply` until no reply comes and collects each one. `AbandonHandshake` uses a plain socket. It takes OpenSSL's client hello from a memory BIO pair so the hello can be cut short.

The `wholeHello` flag picks between two cases. If false, only the first 6 bytes go out, which stops inside the first message. If true, the whole hello is sent, and the helper reads the service's first 5 bytes before closing, so the server is known to be mid-handshake. The tests should pin down three things. Pipelined replies match their requests in order, with keep-alive dropping only on the last. Broken requests get the right problem code. After each case, a fresh `/health` call still returns 200.